Several tests run an external program, such as pdfsig, a poppler tool or the verify command. Each one starts it, waits and gathers its output its own way, with its own timeout. The signing fixture's pdfsig helper should run its program the same way as the other tests. Then their outputs can be trusted and read alike.

Today the fixture's pdfsig helper looks up pdfsig with QStandardPaths::findExecutable and returns nullopt when it is missing. Otherwise it starts a QProcess on the path, waits up to 60000 ms without checking whether it finished, and returns stdout and stderr joined. The PDF print test and the pdfsig test each carry their own copy of this code with different timeouts, 30000 against 60000, and different choices about which streams they read. That is the real problem: the code is repeated and drifts.

I'm moving the running into a shared ProgramRun::of that returns the exit code and what the program said. The helper then returns its said text. I keep the findExecutable lookup here, so a missing pdfsig still gives nullopt and callers can skip. I need to check that said holds both streams, since callers read pdfsig's messages. Then QProcess no longer has to be included here. A test should pin down that pdfsig's verdict on a signed page still comes back unchanged.